The cycle record does not say how long the controller took to answer. When someone is diagnosing a slow or stalled line, they need to know when the echo arrived and when the reply ended, measured from the moment the command was sent. Each recorded cycle should carry those times whenever a reply came.

CycleEntryOf already fills a CycleEntry from the shared lineExchange. It copies the sent command, the dropped bytes up to a count clamped to kBufferSize, the refusal, the log text and the status text. It records no timing. The line code is about to stamp sentAt on the first successful write, firstByteAt when the echo arrives, and lastByteAt on each piece of the reply. The entry should take its times from those stamps. I won't compute the durations here. TimesOf in exchange_notes.h already turns the stamps into seconds and returns negative values when sentAt or lastByteAt was never set. Using it keeps this file and ReplyTimeNote on one rule for what "no reply" means.

The entry gains echoSeconds and replySeconds, both defaulting to -1. CycleEntryText prints the time line only when replySeconds is not negative, so a refused or unanswered command leaves the text as it is today. One edge case needs a look: the stamps must be cleared between exchanges, or an old time will be reported against a new command. A test should pin the echo and last-byte times to within a character time of when they actually arrived.